The command object talks to the camera over either an RS-232C port or a Camera Link adapter, and today it checks which one is in use in every operation: opening, closing, reading, loss checks and error messages. That spreads link details through the protocol code and makes each new link operation a double job. The serial port also has no way to change speed once open. Make both links interchangeable behind one common interface, so the command layer opens, reads, writes and reports failures the same way whichever link "Serial Mode" selects.

Right now CRsPort is a standalone class. It exposes its receive ring through RingCount, ReadRing and WaitReadable, and it reports a loss as a bare LostError number. CCamCmd holds a CRsPort reference plus an optional CameraLinkAdapter pointer, and it branches on CameraLinkMode() in OpenPortNamed, ClosePort, LinkLost, OpenFailureText and LostText. ReadBytes carries its own deadline loop over the ring. The real problem is that knowledge of both devices lives in the protocol object.

I want CRsPort to derive from the common link interface in link/transport.h so CCamCmd can hold a single link object and drop every branch. The constructor takes the port name, which lets Open(baud) open that name with 8 data bits and zero for stop bits, flow control and parity, the same arguments CCamCmd passes today. The old six-argument Open stays for callers that need it. The ring accessors give way to Read(dst, count, timeoutMs) and Pending(). The read loop moves into the port because only the port has both the ring and the lost flag. I could have kept the adapter branch in CCamCmd and wrapped only the serial side, but then every new operation, SetSpeed for one, would still need two paths.

There are edge cases in Read. When nothing comes back and the port is lost, it has to return at once rather than sleep until the deadline. It waits on the ring only after a read that returned nothing, and it rounds the remaining time up with ceil so a sub-millisecond remainder doesn't become a zero wait. SetSpeed on a closed port, or with a baud rate TerminalSpeed maps to B0, returns 0 and records an error: EBADF when closed, EINVAL otherwise. LostText and OpenFailure now build their messages here from path_ through DisconnectedText and DescribeOpenError, with "hung up" used when the error is 0.

Other pieces move with this. The baud table goes into a shared line_speed helper so other code can map speeds too. CCamCmd loses its port argument and Port(), so probably every place that builds CCamCmd or calls Port() needs a look. Tests should pin down several behaviours: Read returns a partial count at the deadline and returns early on loss, SetSpeed fails cleanly when the port is closed, Open(baud) uses the name given at construction, and the lost text still says "hung up" for a plain hang-up.